Judging a kept job is built around a one-pass verdict that needs extra machinery: when a window's two sides tie and its litres sum with rounding, it weighs that window again bin by bin. Tests check the one-pass result against a window grown about each bin, and a benchmark covers litres of full 53 bits that no real run records. The judge should instead grow the window about each bin, and nothing should remain that measures or tests the dropped one-pass path. The cost must still be clear: a kept job of the most bins a record holds must judge within a frame.

Right now `profile(count, windows, litresThatRound)` builds a record's bins along 100 m with pumps at 220 pulses a litre. When `litresThatRound` is false, each bin's dose is the gap between successive float totals, which matches the plan's 32-bit litres as the path model gives them. When it is true, every bin gets the same full-double share, `total / count`, and those sums round. The comment says no run records litres like that. They exist only so `BM_JudgeTiedWindowsOfLitresThatRound` can force the one-pass judge to weigh tied windows again, bin by bin. `BM_JudgeWidestWindows` and `BM_KeptRecordOf150000BinsRead` both pass `false`.

The judge is going back to growing the window about each bin, so re-weighing tied windows is probably no longer a separate path. The tied-window benchmark then measures nothing special, and the `litresThatRound` branch has no other caller. I am removing both rather than keeping the flag "just in case". A profile shape that no run produces and no code path treats differently would only mislead whoever reads these benchmarks later. Once the flag goes, `profile` takes just `count` and `windows`, and the dose is always `next - litresUpTo`. Its comment shrinks to match.

The worst case is now the widest windows. When each window spans the whole run, growing it about every bin is as expensive as judging can get. I am extending the comment on `BM_JudgeWidestWindows` to say so: it is the longest a kept job of `kProfileBins` bins takes to judge. The reader benchmark at 150,000 bins stays the same apart from the shorter call. It still checks that the reader refuses a record that large, or reads it, and never reaches the judge with it.

Several other places have to change with this. The verdict tests lose the randomized trial that compared records against `expectJudgedAsGrown`, along with their `withProfile` helper, their unused includes, and the separate P2 pulses-per-litre argument of `start`. The simulation example also drops its grown-verdict check. The `judgeJob` comment should no longer promise one pass. The report window's timing note must match the new worst case: some 20 µs typically and about 1 ms for the widest windows, still within a frame. The existing verdict tests with fixed texts keep pinning behaviour. The benchmark to watch is `BM_JudgeWidestWindows`, because it decides whether judging on the window's thread still fits a frame.